When a write to the recovery log does not finish (a crash, a full disk, a size limit), the log can end with a partial last record that has no newline. After a crash it can also end in a run of zero bytes. Loading such a log today fails as if the log were damaged: it reports the last record as too long, so the job cannot restart. The wanted behaviour is that a last line without a newline is reported, cut off the log file, and its partition run again. Damage anywhere before the end must still be refused.

Today load refuses a log whose final line lacks a newline. The damaged-log cases expect "1|job|s||1|S||\n1|job|s||1|E|0" to fail with "(109): File [LOG] has record, 2, that is too long.", even though that record is short. So the reader probably treats a missing newline as an over-long record. That rejects the one kind of damage an interrupted append is certain to leave. Since a record is only a claim that a partition finished or started, a torn one carries nothing usable. The honest recovery is to drop it and let its partition run again.

It is not enough to skip the torn tail in memory. The log is appended to after loading, so a tail left in the file would fuse with the next record and give a broken line in the middle, which is a real error the next time. So the loader truncates the file to the length of its whole records and then reports with 112. The message names the record number and the byte count, for example "ends with record 2 cut short, 16 bytes without a newline … its partition runs again." If the truncate fails, that needs its own error and a -1 return. The write side probably needs the matching step as well: after a failed write it should cut its own torn bytes, so that a failed run does not hand the next load a torn end when it can avoid it.

The edge cases need care. The torn tail can be a near-complete record, a fragment cut before the exit code, or 300 zero bytes from a file system after a crash. All three have to be cut, not treated as zero-length or over-long records. A log holding only a torn record ends up empty, with no records. Only the end qualifies. An over-long record that does end in a newline and sits before good records must still fail with -1, and the file must be left exactly as it was, so nothing is truncated before the whole log has been checked.

For tests, Loaded gains the log's contents as read back after load. That lets each case assert rc 0, the exact 112 text, the file reduced to the whole record, and the recs list holding just "s/a/0". The damaged-log case that expected 109 for a newline-less last record goes away, because that input is now this recovery path.